Closing the window, or loading another edit-data file over the current page, throws away unsaved work without a word. The program should first ask "編集内容を保存しますか？" whenever the page holds something and has changed since it was last saved or loaded. Yes saves, No discards, and Cancel keeps the page open. An empty or unchanged page should close at once.

Today nothing records whether the page was edited since it was last saved or loaded, so there is nothing to base a question on. I'll give TDocument a flag that edits set and a successful save or load clears. The question also needs a pure rule for when to ask. That rule is: the page changed and it holds something, either a counted element (GetLayerCount > 0) or a stored layer (AnyLayerStored). The layer check matters because a layer can sit under a working image that isn't loaded yet, and GetLayerCount probably counts nothing then. The flag alone isn't enough, because a changed but empty page has nothing worth saving and shouldn't prompt.

I'll pin the rule down with a table-driven test in this layer-count test file, using place() and ElementCaption. The cases are: empty and changed gives false; picture unchanged gives false; picture changed gives true; layer alone changed gives true; layer alone unchanged gives false. The window-level prompting, the Cancel path and the save-as path belong in a separate window test.